The main window's command tests still reach into the window's own member pointers for the study list (`NLst`) and the Clear button (`CmdClear`). Every other control in these tests is already found by its object name. This ties the tests to the window's internal layout. The study list is about to be reworked, with more columns and named header labels, and that work should not break tests that only care what a user sees. These tests should find the list and the Clear button by name, like everything else, and keep checking exactly the same behaviour.

Right now the command tests mix two ways of reaching the window's widgets. Most controls are fetched by object name through the fixture's `control<T>("Name")` helper, such as `CmdDo`, `CmdSave`, `CmdOpen`, `MnuOpen` and the `OptOutlook(n)` radio buttons. The study list and the Clear button are the exceptions. They are reached as `window->NLst` and `window->CmdClear`. So these assertions depend on the window exposing those members publicly, with those exact names and types.

That dependency is the problem. The list is changing: it now has 11 columns instead of 9, with header labels that have their own names such as `LblLstEnds` and `LblLstStatus`, where an indexed `LblLst` array used to be. While that happens, the window's members are probably being tidied or hidden. Any test that pokes a member directly breaks for reasons unrelated to behaviour. Looking up by object name only relies on what the window promises anyway: its widgets carry stable names that users, accessibility clients and tests can find.

The fix is to replace each `window->NLst` with `control<NewListBox>("NLst")` and each `window->CmdClear` with `control<QPushButton>("CmdClear")`. The assertions stay exactly as they are. That covers the list index after a whole run (still 2), the row counts after save/load, failed load, the start-up plan and the damaged plan, and the Clear clicks in the unsaved-plan, reopen-last-plan and saved-plan tests.

I considered the alternative the code suggests, which is keeping the public members and just living with them. It would leave these tests as the last readers of the raw pointers and block any move toward encapsulation. I am not adding an accessor on the window either. The by-name helper already exists and already covers every sibling control, so using it keeps the tests uniform.

Several calls still go through `window` and should stay there: `studyList()`, `commands()`, `CmdAdd_Click()` and `isVisible()`. These are the window's real interface to its model and command layer, not widget pokes. A few things need a look before I trust the lookup. The helper has to find a `NewListBox` by type, which probably needs the class to carry `Q_OBJECT` so the cast succeeds. `NLst` must be a unique object name. `NLstNum` is a separate list with its own name, so it should not collide. I also need to know how the helper reacts to a missing control. If it fails the test loudly, a renamed widget shows up clearly. If it returns null, the test crashes instead. The helper is called again each time rather than cached, which keeps each line self-contained. That is fine because the widget persists between clicks.

No new behaviour needs pinning here. The point is that these tests keep asserting the same counts, index and enabled states while no longer compiling against the window's internals. The companion tests in other files make the same switch, including for `CmdAdd`, `CmdDel`, `CmdUp` and `NLstNum`. They also update the expected column count and widths for the wider list. Together they show that the named lookup finds the list and buttons. After the switch, these command tests should pass unchanged in meaning.